Sending an order to Mesurion from this form does nothing: the order-sending entry point returns false at once and nothing reaches the other program. Orders should actually be delivered. If Mesurion is not running it should be started first. If it cannot be reached, the user should see a message, and another message should appear if Mesurion refuses the order. This matters because every transfer that depends on these orders silently fails today.

Right now TFormDDE::Execute ignores its Tenvoi argument and returns false, so CommandeOrdre is never used to build a command. I want it to talk to Mesurion through the shared link object. The service name comes from the program's file name in ServiceApplication: the complete base name, upper-cased, with no folder or extension. The topic is a fixed "ServeurDDE". If the link reports that Mesurion is not running and a launch succeeds, I wait 2000 ms before connecting. If the first open fails I wait 1000 ms and try exactly once more, then tell the user "Impossible de lancer" plus the service name and return false. Both waits go through platform::Clock and both messages through platform::Prompts, so tests can fake time and dialogs.

Once connected I send CommandeOrdre(Ordre) and show "Transfert non exécuté" if the order is rejected. I close the link whether or not it was accepted, because it should never stay open between orders. I return only whether the order was accepted, not whether it completed, since Mesurion queues it. ExecuteMacro stays a stub. Tests should pin down the service name derivation, the single retry with its delay, the skipped launch when Mesurion is already running, and the close after both success and refusal. I probably need to check that LienMesurion offers enCours, lance, ouvre, execute and ferme with these signatures.